When a restore finishes, the progress line's closing figures are often stale. They show whatever was last drawn before throttling, not the real final byte count and percentage. The final line should always reflect the latest progress reported, so users see accurate totals.

Right now `Show` returns early when the 250 ms throttle window has not passed. It only stores `last_progress_` at the end, after actually printing. Any updates that arrive inside the window are dropped entirely. `Finish` then redraws with `last_progress_`, which is the last *printed* snapshot, not the last *reported* one. Because the final chunk of a transfer usually lands within 250 ms of a previous draw, the closing line typically understates the bytes sent. The fix is to record the progress as soon as `Show` is entered, just after the `enabled_` check, but before the throttle test. `shown_` still only flips when something is really drawn, so `Finish` still does nothing if no line was ever printed.

Once `Show` assigns `last_progress_` from its argument, `Finish` would be passing a reference to that same member, so the assignment becomes a self-assignment through an alias. I copy it into a local first to keep that plain. A test should feed several updates faster than 250 ms apart, then call `Finish`, and check that the printed final line carries the last update's `bytes_sent` and percent.